Values loaded into entry fields (plain line edits, date fields, money fields) don't look or behave alike. Each just has its text set, so cursor, selection and modified state depend on the widget. Every loaded value should end up the same way: a clean, unmodified field.

Right now MoneyEdit::showValue calls setText directly, either with the bare number while the field has focus or with qz::db::formatWon otherwise. DateEdit::setDate and setDateText do the same, and the entry forms call setText on each QLineEdit in their load routines. How a loaded field ends up therefore depends on whatever setText leaves behind. A long value probably shows its tail and not its start, a selection may linger, and the empty-date path in DateEdit clears a field that may already be empty. I want one shared helper in the platform UI layer that every load goes through, so "as loaded" means the same thing everywhere. Fixing each widget on its own would just let them drift apart again.

MoneyEdit keeps its focus-dependent text choice and the m_kept and updateGeometry logic for amounts past the limit. Only the final write changes. The date field's empty case needs its own handling so it ends unmodified too. A test should load a long value and a money amount into an unfocused field and check that the field is not modified and that its start is visible.